Reading an attendance book for all staff is slow on PostgreSQL. The sign-in records are fetched by employee number in many statements, each carrying hundreds of bound numbers. When nearly everyone is wanted, that costs far more than reading the date range once. The result must stay the same: only listed employees' records within the range, including workers who have no Staff row.

Today ReadSignInMoments splits the user numbers with IdChunks and runs one LogList select per chunk, with "UserID in (...)" plus the RecordTime bounds. On PostgreSQL, statements with hundreds of bound parameters are expensive, so an all-staff book pays for many of them. I'll add a wholeRange option that runs a single statement over the range alone and drops any row whose UserID isn't in a QSet built from the list. I'm not making this the general path. SQLite can answer the numbered form from its (UserID, RecordTime) index without touching the table, and a range-only read can't do that. So TAttendanceBook::Read enables it only for TStaffChoice::AllStaff on PostgreSQL, and ReadSignIns passes the flag through with a default of false so other callers keep their behaviour.

The test needs to show that both modes give identical results. I'll add employees 5 and 6 to Staff, plus an unlisted-in-Staff user 9, and give each one record on Monday and one at 00:00 two days later. That second record sits exactly on the exclusive upper bound from to.addDays(1). I'll also give user 5 a record at 23:59:59 on the last day. Reading Monday through Monday+1 for {5, 9} should give three records: user 6 is filtered out, the boundary records are excluded, and the late record stays. I'll run this as data rows for both modes.